Every place that fills a result list with text lines writes out the same loop, converting each line and adding it to the list. This repeats the same thing across forms. We want one shared way to append lines to a list, with no change in what the lists show.

Right now Form7::openResultList adds the header lines from listHeader() with its own loop, calling qtext on each line and then addItem. Form7::take does the same for an airport's block, and so does appendLocalAirportData in another form. Each copy repeats the conversion and the add. If the conversion ever changes, for example in how text is encoded, every site has to be edited and they can drift apart. So I am putting the loop in one helper, addLines(list, lines), and having each site call it.

Ordering in take has to stay the same. airportBlock is still built before tally.add, so an airport whose runway lists cannot be read throws before it is counted or drawn. Only the appending step changes. I still need to check where addLines is declared so each file can see it, and look for any other list-filling loops. A test should check that the list holds the same lines, in the same order, as before.